The command line has findmerge, which lists the elements and versions that need merging, but no way to actually do a merge, so users must merge outside the tool and draw the merge arrow by hand. Add a `merge` command that merges a version into the checkout named by `-to`. The source is either a version-extended pathname operand or a selector given with `-fversion`. `-base` overrides the common ancestor, `-out` writes the result elsewhere, `-ndata` records only the arrow, `-abort` gives up on conflict, and `-view` chooses the view. Without this, findmerge's results cannot be acted on.

The element command table has findmerge but nothing that performs a merge. The engine side now exists as cmd_merge, which takes a cmd_merge_args_t holding to, from, base, view, output, ndata and abort_on_conflict. What is missing is the command-line front end that fills those fields and its entry in cmdsyn_elem_commands. Since findmerge now finds its base through the shared cmd_merge_base, the merge command and findmerge should agree on what the nearest common ancestor is.

I am writing merge in the same shape as the neighbouring commands. It uses a cmdsyn_scanner with CMDSYN_TAKES_VIEW. The value options -to, -fversion, -base and -out, and the flags -ndata and -abort, can all be shortened to two characters, and anything else goes to s.unknown(). The source comes from exactly one of two places. Without -fversion I require exactly one operand and use it as the source. With -fversion I allow no operands, so giving both, or giving neither, gets the usual usage error from s.operands. I check that -to is present after the operands and fail with a short message if it is missing. I keep -to as an option rather than a second operand to match the usage text.

Path handling follows the other commands. I put to, from and base (when base is given) into one vector and run check_pnames on the -to name alone. Then in_view resolves the whole vector and fills a.view, and I copy the resolved names back by position. The source may be a selector such as ".../dev/LATEST" instead of a pathname, so I still need to check that in_view leaves a string like that usable for cmd_merge. I also need to be sure it never reorders the vector, because I read it back by index. After that, the status cmd_merge returns, including the new TBS_ST_MERGE_CONFLICT, goes straight back to the caller.

In findmerge I am reshaping how the selector for -flatest is built, assigning the pieces onto a.selector in turn. The resulting string is the same ".../" plus the branch type plus "/LATEST", and -fversion still goes through unchanged. Other parts of the work belong with this: the new status code, the "file" element type changing to the auto merge type (and the RPC test that now expects "Auto"), and findmerge using the shared ancestor search.

Tests should cover these points. An operand together with -fversion is rejected, as is having neither. A missing -to gives its own message. The two-letter abbreviations work. An unknown option fails. A relative -to, source and -base are resolved in the view and passed to cmd_merge in the right fields. A conflicting merge returns TBS_ST_MERGE_CONFLICT to the caller.